When the pre-submission question to the print queue reports a refusal, finish() marks the job as failed with that reason, even though the job is handed over anyway and may have been accepted. The reported result should reflect what the print system said about the hand-over itself.

Right now finish() asks printQueueRefusal(queue_) before ending the painter and keeps its answer as the reason. Only if that answer is empty does it ask printJobRefusal(queue_) after graphics.reset(). But graphics.reset() hands the job over no matter what the earlier question said. So a refusal seen before the hand-over, perhaps from a queue that was briefly paused, becomes the reported failure, and the hand-over's real answer is never read. The caller can be told a job failed when it went through.

I keep the earlier call, because asking the queue leaves a fresh answer behind, so what is read afterwards belongs to this hand-over and not to an older one. I throw its return value away and always take the reason from printJobRefusal after the reset. When queue_ is empty, neither query runs and finish() returns true as before. A test should cover a queue that refuses at the earlier check but accepts the job, where finish() now returns true. It should also cover the reverse, where finish() fails with the job's own reason.